Two statements in `logTileCells`, the ones that compute each tile's grid column and row, run past the project's line-length style. Reflow them so the formatter leaves the file alone, keeping the cell assignment exactly as it is today.

For each tile, `logTileCells` takes the tile's centre ((x0 + x1) / 2, (y0 + y1) / 2), offsets it by `centres.minX` or `centres.minY`, and divides by `width` or `height`. Both are floored at 1e-9. It scales the result by `side`, truncates it to an int and clamps it with `std::min(side - 1, ...)`. Those values then key the `cells` map. The arithmetic is fine. Each statement simply sits on one line that is too long for the formatter, so the file would probably be rewritten on the next format run. Other files are being brought into line the same way, for example the `placeFramesInModel` declaration and the `unknown` string in its definition.

I break each statement right after the `=`, leaving the expression whole on the continuation line. I could pull the centres into named locals, which would read better, but that reshapes logic that needs no change. A pure reflow keeps review trivial and cannot change behaviour. No test should need to change. The formatter should leave the file unchanged afterwards, and tile cell logging should report the same rows and columns as before, including tiles clamped into the last row or column.